The per-mission difficulty settings are hard to see and tune as a whole. How many enemies may be on screen, how fast they start, how many flight patterns are in play, how often Tough and Carrier enemies turn up and which drop scheme applies all vary by mission. The five regular and five extra missions should each have these values in one readable place, next to the other enemy data. That way balancing a mission means editing a single row, and each mission's difficulty can be checked at a glance.

The enemy data already lives in small constexpr tables. EnemyKinds gives each kind its sheet cell, animation, score, hit points and radius, and FallSprite gives the picture of a falling enemy. The per-mission difficulty knobs fit that same style, so I want a table of ten rows alongside them, one per mission, matching the ten entries of MissionSchedules. Each row holds the enemy cap, the starting speed, the number of patterns, how often Tough and Carrier enemies appear, and the drop scheme. The code that reads these values today probably has them spread across branches on MissionIndex. That needs a look, and each reader then has to index the new table instead.

I am storing the speed as half of the mission's starting speedBase and saying so in the field comment. Whoever sets speedBase must double the value, and a test should fix that relationship, for example that the first mission starts at 8. The toughEvery column falls to 1 in the last extra mission, so I need to check that the spawner's "every N" test behaves sensibly at 1 and never divides by zero. Index bounds matter as well: MissionIndex must stay within 0 to 9 wherever it is used. The row comment above the table names the columns, so it reads like the EnemyKinds header. While I am here I am tidying the trailing-comment spacing in EnemyKinds, which is only a formatting change.

Tests should pin one row per mission, the regular five and the extra five, against the behaviour each mission had before. That covers the cap that random mode enforces, the starting speed, the pattern count, and the Tough and Carrier frequencies. Then moving the numbers into the table changes no gameplay.